The voting tests only exercise an election kept in a local file. The program can also keep an election on a database server, but nothing checks that a voter's whole path works there: logging in, choosing candidates on the ballot, pressing Done and having the tally recorded. Every voting test should run once against a file and once against a server, with the same expectations where both engines support them. A case that only a file can represent, such as a tally that is not a whole number, should be skipped on the server and not fail.

Right now each test's `init` builds a plain `ElectionFolder` and starts the program with `startProgramIn(db->folder())`, so everything runs against the file in that folder. The seed data is written SQLite-style. The voted flag in `Users` is given as the integers 0 and 1, and the tally test always drops `CandVote` and recreates it as `CandID TEXT, NumVotes`, with no type on the count column. Both habits depend on SQLite's loose typing.

To cover the server I want the whole class data-driven by engine. I'll add `initTestCase_data` that calls `addEngineRows()`, then read the row in `init` with `FETCH_ENGINE`. The folder is built for that engine, and the program is started from the election object itself, not from a folder path. That way the helper decides whether to pass a file or a server connection, and the tests don't branch on it. These helpers probably come from the shared test support. The admin-tool, store and faults tests are getting the same treatment, so the five tests here should follow the same pattern and not grow a second one.

The SQL has to be valid on both engines. A server boolean column probably won't accept a bare 0 or 1 in an insert, while SQLite reads `false` and `true` as 0 and 1. So I'll write every voted flag in `Users` as `false` or `true`, including the mixed login-test rows. The `NULL` flag on the 'F' row stays, because that is the case under test.

The tally test needs more care. The untyped `NumVotes` column exists so the test can seed a last tally that isn't a whole number, the kind of thing a file written by another tool might hold. The server's column takes whole numbers only, so that situation can't arise there. Skipping those rows with a plain explanation is more honest than faking them. I'll also drop and recreate the table only when `lastTally` is non-empty. The rows without a seeded tally can then use the schema the election was created with, which is what they ought to check anyway, and they run on both engines. The `before` list for C4 still strips quotes from the seeded value, so that part doesn't change.

Tests should pin down several things. The login test should show the same order of refusals and the same case-insensitive, by-value lookup of names on the server, including the quote and injection-looking usernames. The ballot-to-Done path should record the same tallies on both engines. The non-integer tally rows should show up as skips on the server, not as failures. One thing still needs a look: any other file-only query in this class, such as checks of the file itself, has to be guarded on `onServer()` as the store test does.